An empty game file currently opens as a valid game with no records, with nothing to tell it apart from a real file. An empty file more likely means something went wrong, so it should no longer open quietly as a blank game.

Today `loadEggFile` accepts a zero-byte file. It returns content whose `records` list is empty and a `mark` with `size` 0, and `AnEmptyFileOpensWithNoRecords` in `SaveSafetyTest` pins exactly that. An empty file is probably the result of an interrupted write or a truncated copy, not a game someone meant to leave blank. Treating it as an ordinary empty game hides that. It also leaves the user one save away from treating the blank state as real. So the loader's handling of empty input has to change, and this test has to go, because it asserts the behaviour I want to drop.

I don't want to keep the test and simply weaken it. It documents the old contract, and a softened version would still suggest that empty files are fine. The loader's empty-input path still needs a look to settle what it reports: no content, plus a message the user can read. Callers that open files will probably need a check too, so they show that message and don't assume content is there. The other save-safety tests, such as the in-place save and the quote round-trip, are unrelated and stay. A replacement test should pin that an empty file yields no content and a non-empty `message`. It probably belongs with the loader's own tests, not in this file.